Some entry points are documented as copying an input array before using it. Each call pays for a full copy even though reading the array in place would give the same result. The copy should go away, but a strided array must still be rejected with exactly the error text the copying path raises today.

Today there are two ways to read a 1-D array argument. copy_1d takes the ArrayArg, fails with "unexpected error value: NotContiguous" when the array is not contiguous, and copies the data into a vector. array_view_f64 and array_view_i64 go through view_1d and hand back a view that stays valid while the ArrayArg lives. For entry points whose documented order copies the input, I want the cost of a view but the behaviour of a copy. That includes the NotContiguous failure, which the plain views probably don't raise the same way. So I'm adding array_view_as_copy_f64 and array_view_as_copy_i64 to the header, next to the existing views.

To keep the text from drifting, I'll pull the contiguity check out of copy_1d into require_contiguous_for_copy and call it from both copy_1d and the new view functions. I'm not changing array_view_f64 itself, because other callers may depend on its stride handling. Tests should pin down that a strided input raises the same text through the copy path and the view-as-copy path, and that contiguous input gives the same results as before.